The host-facing timer in the aip layer keeps two separate owned callbacks: a framework one and a client one. Each has its own constructor, accessors and setter. This pulls a core-layer type into the aip layer. Code that holds an aip timer can't see a client timer's callback through callback(). A null callback is ambiguous between the two constructors. The host-facing timer should hold exactly one owned callback, whatever its source, while client timers keep their current behaviour. Replacing a client timer's callback should free the previous one. Nothing should leak at teardown.

Today aip::Timer has two constructors that both forward to a private add(). One takes a utils::Callback* and stores it in frameworkCallback. The other takes a core::Callback* and stores it in heldClientCallback. fire() runs the framework callback if there is one and otherwise the client one. The destructor deactivates the timer and then deletes both callbacks. There are two accessor pairs, callback()/setCallback() and clientCallback()/setClientCallback(). Each setter returns early for the same pointer and otherwise deletes the old callback and stores the new one. core::Timer builds its host timer with cloneCallback() and later uses the client-specific pair.

The cause is that the aip layer knows about the core callback type at all. That is why it includes core/qorcoreCallback.h and forward-declares qor::core::Callback. The cost is two ownership slots, two code paths, and an interface where callback() returns null for every client timer. Constructing an aip timer with a literal nullptr, which a teardown test wants to do for the router, probably fails to compile because both pointer overloads match.

I considered keeping both slots and only fixing the overload, but that leaves the layering and the split accessors in place. Instead I collapse everything onto utils::Callback. Client callbacks get wrapped on the core side in a utils::Callback forwarder that owns the clone, produced by platformCallback(&callback). core::Timer::callback() then reads the client callback back out of the host timer's single callback with clientCallback(). Inside aip::Timer, the separate add() disappears into the one constructor. The fields become hostHandle_ and callback_, the destructor deletes just callback_, and fire() only checks callback_ for null. Every suite call moves to hostHandle_ as well.

The edge cases stay as they are. A null callback is allowed and fire() does nothing with it. setCallback() with the same pointer is still a no-op, so a caller can't delete what it still holds. When there is no timer suite, the constructor returns early and the handle stays null. The destructor still deactivates before it frees anything. Copies of a core::Timer share one host timer. Replacing the callback through either copy must therefore delete the previous forwarder and leave both copies reporting the same callback.

Other code has to move along with this. The header loses the core forward declaration, the second constructor, the client accessors and add(), and its ownership comment gets reworded. core::Timer switches to platformCallback(). The internet helper that wrapped a core callback becomes separate GET and POST helpers, and the shared run logic becomes a free runInHostContext(). The helpers' copy constructors clone with cloneCallback() rather than calling clone() on the core callback. Any remaining caller of clientCallback() or setClientCallback() on an aip timer still needs a look. The same goes for whether platformCallback and clientCallback already cover timers the way they cover widgets.

For tests, one should make a client timer, copy it, and replace its callback through each copy in turn. Only the last probe should run, both when the held clone runs directly and on a host tick. Both copies should return the same callback, and the sanitizers should catch any leak or double free. A second test should let the router take over timer names from the dispatcher, handing it aip timers built with a null callback, then shut down and check that nothing leaks.